A single stray byte that is not text (0xFE, say) can reach the port while the program waits for a download, for example when the tester is plugged in. Today, it seems, such a byte is taken as the start of the download, so the capture can end on it and the real download is lost or spoiled. A byte like that, followed by a long silence and only then the download, should be dropped as a glitch, and the wait should go on. A download that really begins with such a byte (0x80, say) must still be saved whole, with that byte at the front.

As I read the capture rules, only zeros and 255s before any other byte count as line noise and are left out. Any other low or high byte is written at once; the old expectation keeps "\x01\0\xfe" as sent. A written byte probably starts the silence rule, so that silence after the last byte written ends the capture. One glitch byte several seconds before the tester starts sending could then end the capture with nothing useful in the file. I cannot simply add more byte values to the noise set. Some downloads begin with a high byte, and those would lose it.

So the rule I want is to hold such bytes back rather than write them. If a text byte arrives, the held bytes go into the file ahead of it. If the line stays silent long enough instead, the held bytes are a glitch and are dropped, and the wait for the download goes on. The screen should behave the same way: the "held bytes first" case counts as data, and "only held bytes" does not. One edge case is timing in single precision. The deadline for held bytes has to be a clock reading at which the rule really fires, or the capture's sleep wakes up too early and nothing happens. The unit feeds cover that case. The stray-bytes expectations in the rule tests also need updating to the hold-then-write behaviour.

End to end, I want two runs side by side, both at 19200 baud with the certificate format into shop.txt. One run sends 0xFE one second into the wait, then nothing for eight seconds, then the download. While the glitch is held, that run should still be showing the wait. When it finishes, the file should hold only the download without its final CR LF. The other run sends 0x80 straight before the download, and its file should begin with 0x80. Both runs should show " Finished!" and " File 'shop.txt' created." and exit with 0 after Enter. Running the two side by side means the real eight seconds are only waited out once.